Job tickets that our own writer produces don't all read back the way they were written. A stock whose type is letterhead comes back as generic pre-printed. A custom type the user never named is lost. A set count given with no named type is dropped. Paper from the post-fuser inserter loses its source. A stock known only by its library name (media key) is ignored. The importer should restore each of these faithfully, so that a saved or exchanged ticket reopens with the same stock the user chose.

Today the stock-type importer has three branches. The first handles a named type. Inside it, a name-class value with text becomes a custom type, and media-order-count is read there too. Failing that, the importer checks media-recycled and then media-pre-printed. Any pre-printed element, whatever its text, becomes kStockTypePrePrinted. A name-class element with no text falls through and matches nothing. Outside the named-type branch there is no handling of media-order-count at all. Nothing reads the top-level .media value or the media-key member. So the five cases the writer can emit either import wrongly or not at all.

The writer's behaviour sets the shape of each fix. For letterhead it writes media-pre-printed with the text "letter-head". I keep that branch and choose kStockTypeLetterhead when the node text equals that string, otherwise pre-printed. For a custom type with an empty name, a name-class element without text is enough to mark kStockTypeCustom from file, with no custom type string.

For sets without a type, the writer emits media-order-count alone and leaves the type implicit. I read it as kStockTypeSystemDefault with the modulus, accepting only 1 through kMaximumModulus. I put this branch before recycled and pre-printed. One edge case needs a test: because the branch is entered whenever the count element exists, a count that fails to parse or is out of range imports no type from the file at all.

Source and media key are separate concerns from type, so each gets its own importer rather than being folded into the type logic. The post-fuser inserter is named only by the top-level .media value. When that value is the string "PostFuserInserter", I store kStockSourcePostFuserInserter under stock_keys::kSourceKey. The writer currently keeps a private constant for that source. It should move into the stock keys header next to the new kStockTypeLetterhead and kStockTypeSystemDefault, so reader and writer share one number.

The media key becomes kCustomNameKey plus kCustomNameOnlyKey set to true. On the writer side, FillMediaData needs the raw dictionary as well as the Stock. A dictionary that mentions kCustomNameOnlyKey at all, even as false, should describe no paper of its own. The order count should also come straight from the dictionary's kModulusKey, because the system-default type's modulus would otherwise not reach the record. The two new importers are declared in the header and probably still need registering against their feature ids in the import table.

Tests should round-trip each case through writer and reader: letterhead versus plain pre-printed, an unnamed custom type, a count of 1 and of kMaximumModulus with no type, a count just outside that range, a post-fuser source next to some other .media value, and a media key that imports with name-only set.